The batched float API has element-wise sum and scale helpers but nothing for element-wise division or square root. Anyone who needs quotients or roots over whole arrays has to loop over single-value calls. I want batched division and square root in the same style, with clear rules on aliasing, zero and infinite results, negative inputs, and the work space they need.

The header already declares batched operations such as widefp_float_sum_all and widefp_float_scale_all, where R may alias the input and count elements of precision p are processed. The natural next step is element-wise quotient and root in the same shape. Division needs no scratch space, so widefp_float_div_all takes R, X, Y, count and p, and R may be either X or Y. It truncates, and a zero or infinite quotient has its fraction words cleared so results compare cleanly. Square root probably needs scratch space for the iteration, so I follow the existing dot pattern with an itch function keyed on p and a work pointer. I require p >= 2.

I would rather not make sqrt report errors through a return value. Instead I add widefp_float_sqrt_all_negative, which returns the index of the first negative element or count, so callers can check before calling. sqrt(-0) must give -0. Tests should cover in-place aliasing for both operations, division by zero and by infinity, a negative at index 0 and none at all, -0, and agreement with the single-value routines.